Every GUI test that builds the main form starts with the same setup and teardown written out by hand. Each one loads the program's resources, deletes the timetable file before and after the run, and keeps its own recorder for error boxes. In the start-at-login test this is mixed in with its own XDG_CONFIG_HOME setup. The copies drift apart over time, and a test that forgets one step can leave a timetable file behind for the next test. I want one shared test setup that every such test uses. Each test should keep only the setup that is really its own, and its assertions should stay the same.

Right now the start-at-login test's initTestCase calls initKvaltorResources, sets up a temporary config home and points XDG_CONFIG_HOME at it, and removes timetableFilePath(). Its cleanupTestCase removes that file again. It also holds an ErrorBoxRecorder by value, clears its boxes in init, and reads its lines in two tests. The tray-window, main-window, menu-keys and clock-and-menu tests repeat the same resource loading, file removal and recorder handling, each with small differences.

I am moving that common part into one support fixture, AppFixture, and each test holds it as a member. Its construction does the resource and file preparation that initTestCase used to do. The tray test needs to drop the recorder for a while so the real dialog can show, and then bring it back. For that reason the fixture exposes errorBoxes as an optional-like member: tests call errorBoxes->, and reset() and emplace() still work. I could have put the setup in a shared base test class, but Qt Test collects private slots from each class. A member object keeps initTestCase and init under each test's control. It also fits the way the clock test replaces its seam with an object that lives as long as the test.

For this file the result is small. The Resources.h and ErrorBoxRecorder includes go. initTestCase keeps only the temporary-directory check, the config-home and entry paths, and the qputenv call. cleanupTestCase goes away entirely, because removing the timetable file now belongs to the fixture. init clears the recorder through m_app.errorBoxes. The two assertions on the recorder's lines keep their expected values, including the exact "tst_startatlogin: Unable to write to <entry>." message. I also wrap one long QCOMPARE line, with no change in what it checks.

One thing to watch is order. The fixture is a member, so it is built before initTestCase runs. The qputenv of XDG_CONFIG_HOME therefore still happens before any TForm1 exists, which is what the autostart path depends on. The tests themselves are the check. The new fixture should leave the menu position, the checkable state, and the error text when writing fails exactly as they are, and the error-box recording must still catch ErrorBox reports.